When a backup or an older program's package holds whole question records but a damaged questions index, the process tests do not check what restore and import do. The index might be cut short, have its root pointing outside the file, have its pages zeroed, or be missing altogether. A restore or import from such a source should bring exactly what the undamaged source brings, blank fields included. It should also leave the source untouched: not its bytes, not its modification times, not even a temporary entry made and removed again. The shared test helpers need a way to produce these damages and to capture a folder's full state for comparison.

The shared helpers already offer TreeBytes, which maps every file under the named folders to its bytes, with a link recorded as its target. That catches a source whose contents were rewritten. It misses a run that touched a file without changing it, and a run that created something in the backup folder and deleted it again. A test claiming the backup is "only read" needs more than bytes. So I am adding TreeState. For each file it records the size, a Crc32 checksum and the last write time. For each folder, including the root folders themselves, it records the modification time, which moves when an entry is added and taken away. For each link it records the target, read through symlink_status so the link is not followed. A folder that does not exist is skipped rather than thrown on. Storing the checksum instead of the raw bytes keeps failure output readable. Crc32 comes through engine/package/backup_contents.h, which I include here.

Both the restore test and the interactive import test need the same set of damages, so they belong in one place. IndexDamages returns a static list of named actions on a .cdx path. The actions are: resize the file to 100 bytes; resize it to half its length; write a little-endian root offset in the first four bytes that points eight pages past the end, in 512-byte pages; zero everything after the first 512 bytes; and remove the file. The name feeds SCOPED_TRACE, so a failure says which damage caused it. Exposing these as a struct with a std::function keeps the callers to a simple loop, and the header needs <functional>.

The tests should pin three things. The run succeeds. The course's rows equal those from the undamaged source. TreeState of the source is the same before and after the run. On the restore side this should hold both with a contents record written over the damage and without one.